An extension's instance name can contain line breaks, and a label meant to be one line then shows it over several lines, or shows a forged-looking extra line in a pill. The label should keep every such name on one line, turning each break into a blank. The tooltip should still show the whole name with its breaks intact.

Today ElidingLabel keeps fullText_ and, for the tooltip, kept_, the leading characters plus "…" when the text was cut. elide() sets the label text to kept_, or to kept_ elided by QFontMetrics to the contents width. The label is plain text with word wrap off, yet a '\n' in kept_ still breaks the line, so both the elided and the unelided paths can show more than one line. elidedText works on that multi-line string too, so the width handling doesn't help. I want to map '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator each to a space.

I'll do the mapping once in the constructor and store the result as a separate const member next to kept_, rather than redo it on every resize in elide(). kept_ stays as it is, because the tooltip must keep the breaks. A "\r\n" pair becomes two spaces; that is acceptable and easy to pin down. The header comment has to state the one-line rule. A test should post a name with "\n" and "\r\n", expect the pill text with spaces, check that its size hint is about one font height, and check that the tooltip still equals plainToolTip of the full name.